The client end-to-end tests only ever meet a controller whose registers stay still, or that changes them through fixed timed overrides passed with --set. So we never check that the client picks up registers that move over time, or that react to what the client writes. The simulator's --script option should cover both: immediate changes, timed changes, and changes triggered by a write to a single register or to a block. There should be an end-to-end test proving the client sees each kind.

The existing ClientE2E tests connect to the simulator, read and write registers, and in one case replug the adapter. None of them exercises a controller whose registers change on their own. The LineFaults test no longer drives its timed change through repeated --set options of the form register=value@ms, which cannot express reactions to writes; it now passes a script with --script. I want one test that writes a small script into a QTemporaryDir, passes its absolute path with --script, and checks each kind of step. ScriptPath in the harness accepts an absolute path as is, which is why a temporary file works. The script sets 19017 at 0 ms, sets bit 0x0100 at 400 ms, reacts to a single write of 2 to 19108, and reacts to 80 landing in 11111 with a clearbits 100 ms later. The timed steps are awaited with WaitUntil and a 5000 ms budget, so the test doesn't depend on exact timing.

The test should pin several things down. The first read already sees 0x0001. Setbits keeps the earlier bit, giving 0x0101. One trigger can set two registers at once; a block read of five from 19017 shows 0x0002, a 2 at 19020, and 0x0040 at 19021. A WriteMultiple starting at 11110 still matches a trigger on 11111 inside the block, and the delayed clearbits finally brings 19021 back to 0. Since the test is new, the QFile and QTemporaryDir includes come with it.